F1 does not open the right help page everywhere. In modal cards it does nothing useful. In windows opened from the menu it falls back to the index, because those windows are named by their caption rather than their class. The page-setup and report-design dialogs also need guide pages, and the test that checks every window has a page linked from the index should cover them.

Today this test collects its windows from a fixed list of start windows plus every entry in WindowRegistry. For each one it expects its own page in the guide, linked from the index. F1 is being reworked: an application event filter on MainForm will take the window of whatever widget receives the key, even inside a modal dialog. When the object name is a menu caption, it will be mapped back to the class name through the registry. That means the printing dialogs, SayfaAyarla and TemplateDesigner, become reachable with F1 too. They are not opened through the registry, so nothing currently forces the guide to have pages for them.

I'll widen the fixed list to take them in, with the captions "Sayfa Ayarı" and "Rapor Tasarımı". The old name kStartWindows would then be misleading, so I'll rename it to kOtherWindows and reword its comment to cover both the start windows and the printing dialogs. The loop over it stays the same. The test then pins down that pages exist for these two dialogs and are linked from the index. Writing those pages is a separate piece of work that still needs doing.